When an entry holds a refusal message after a cut or refused input, any edit to another field clears that message. This happens even when the user only retypes the value the field already holds. The message should stand until some value actually changes. Without that, the warning disappears without cause.

Today the refusal word (the status text a refused paste or a cut keeps up) ends on any other field's edit, even one that leaves the stored value as it was. In the RefusalWord test, Entry(1) already holds 100. Typing "100.0" over it is no change, yet the word gives way to "Data entry okay". The windows treat "edited" as "changed." I want them to compare the new value with the held one, numerically rather than as text, and end the word only on a real change. A cut value elsewhere still must not be worked from until its own field is fixed.

The test should pin both sides. First, type "100.0" into Entry(1) and expect the status to still equal the saved word. Then type "101", a real change, and expect "Data entry okay". The sibling tests for payments, vertical curves, interpolation and volumes need the same distinction.